The window layout and window port tests build the main window against whatever device bus happens to be present. Once the window's logic reacts to an attached device, their results depend on the machine running them. Both tests should instead build the window in a known no-device state, so the designed layout and untouched controls are checked reliably.

Today WindowLayoutTest's setup applies the classic look, checks that ui::screenScale() is 1.0, and constructs ui::TFrmMain directly. WindowPortTest's init() does the same construction with no preparation. Neither says which device bus the window will see. The layout test claims to check the window "as it stands before any handler has run". That claim only holds if nothing reacts at construction, and a real bus with a device present could probably change captions or enabled states before the first comparison. The fix is to call qv8dfu::sim::SimulatedBus::activate() right before each TFrmMain is made, so the window always opens with no device attached. I will reword the file comments to say exactly that.

I prefer activating the simulated bus in the test setup over reworking the window's creation path, because the test harness is where the environment should be fixed. In the port test, activate() has to run in init(), before every test function, because each test builds a fresh window. I still need to check whether activate() is idempotent and whether it needs a matching reset in cleanup. The assertions stay the same: every control's geometry, caption and state must match the design with no device present.